The update command line, the GUI's startup update flow and the update tests each build by hand the description of the installed plugins that the version check compares with the server, and the install destination for updates. The copies can drift, for example in how the plugins directory or version is filled in. I want one shared source for both, so every caller checks and installs against the same installation.

Today UpdateCommand::run fills a PluginVersionsChecker::Installation field by field. It takes the service and helper registries from AppContext, the plugins directory from AppPaths::servicePluginsLocation, and the version and build from AppIdentity. UpdateCommand::install does the same for a PluginInstaller::Target, which also needs AppPaths::helpersLocation. The startup path in the GUI repeats both. The test helper UpdateRun has its own installation() and target(). That makes six near-identical recipes, three of each, and nothing keeps them in step.

AppContext already hands out the registries, so it is the natural owner. I'll give it two static accessors and have each caller use them. A free helper in the update module was the other choice, but it would still have to reach into AppContext for the registries. Moving the logic means the command file no longer needs the AppIdentity and AppPaths includes. AppContext's header will need the PluginInstaller and PluginVersionsChecker headers for the return types. UpdateRun's installation() and target() go away, and the dialog and flow tests switch to the AppContext calls. The GUI previously copied the target's registries from the installation it had just built. Both now read the same registries directly, which should give the same values. The existing update tests should still pass unchanged, and they confirm the check and install paths agree.